Every pointer move over a window with many windowless children searches those children twice: once to pick the cursor and once to choose the child that gets the mouse. Each search also asks every child for its rectangle on the way. Moves should cost a single search. The cursor must still come from the topmost child under the pointer, even a disabled one, and the mouse must still go to the topmost enabled child.

Today `ControlAtPos` walks `FControls` from the top. It skips invisible children, and also disabled ones unless `AllowDisabled` is set. For the rest it builds a local point, checks it against `GetClientRect()` and then asks `CM_HITTEST`. `RouteMouse` calls it with `false` for routing. On `WsWM_SETCURSOR`, `Screen().ApplyCursor(*this)` runs as well, and it probably does its own search that counts disabled children. So one move costs two walks, and both walks pay for a rectangle query on every child above the target. I want one walk that returns two answers. `Pointed` is the first visible child that passes the hit test, whether enabled or not. `Routed` is the first enabled one. The walk can stop at `Routed`, because `Pointed` is always set by then. A disabled child stacked over an enabled one gives distinct answers. A child whose hit test is not client is passed over, as before. The walk checks the stored `ClientArea()` bounds first, so it sends `CM_HITTEST` only to children the point actually falls in. `ControlAtPos` stays as a thin wrapper so other callers keep its meaning.

The cursor work then has to move into routing. Only a `WM_SETCURSOR` caused by a mouse move, with the screen cursor at `crDefault`, sets a pending flag and returns 1. The routed move then shows `pointed`'s cursor, or the window's own when nothing is pointed. Every other case still applies the cursor straight away. Children also need a stored client area they can set, so the quick controls switch to `SetClientArea`. Tests should pin down three things. First, a disabled child above an enabled one: its cursor shows, but the enabled child gets the mouse. Second, no hit test reaches a child whose bounds miss the point. Third, an empty spot gives the window's cursor.